The console interface the CLI runs against can now read all of standard input, up to a size limit, and report the terminal's width. The recording console used by the tests cannot do either, so it no longer fits that interface. Tests need to feed piped input, check the too-large case, and set the width.

The recording console already plays the user's side. It hands out typed lines in order under its mutex, and it exposes public flags that say whether each stream is a terminal. It has no notion of a whole piped standard input and no width. Since the console interface is gaining both, the fake has to override them or the tests stop compiling. I want it to behave like the real thing closely enough that commands reading stdin, and output sized to the terminal, can be tested. Making the input a public string and the width a public int defaulting to 80 matches how the terminal flags are set, so tests can just assign them.

For the input read, I take the lock like the line reader does. If the stored input is larger than maxBytes, I fill in the error message, which names the limit, and return nullopt. Otherwise I return the whole string. The comparison is strictly greater-than, so input of exactly maxBytes is accepted. Tests should pin that boundary as well as the refusal message. They should also check that a command behaves the same way with the default width as it does at other widths.